Playing a level today has no memory. Leaving an unsolved level, closing the window or quitting throws the position away, so the next visit starts from scratch. Undo cannot be reversed, and a restart cannot be taken back. Once a level is solved, the player has no way to see how it could have been done in par, or to review their own best solution.

The wanted outcome has three parts. An unsolved level opens where it was left, with a note saying so. Redo works from a button and from Ctrl+Y or Ctrl+Shift+Z. A solved level's shortest way, or the player's best, can be watched from "Well done" and from the menu.

Right now the play screen's constructor takes only the context and calls Restart, which puts the level back to its start through UndoAllMoves. Leave calls Restart as well, with a comment saying the level starts from the beginning next time. Undo calls level.UndoMove straight away and then redraws. Moves go through Level::MoveShape with no record kept beside it, so whatever undo or restart takes back is lost. "Well done" is a plain message box with a single OK. After it, RunCompletion moves to the next level and sets it up. The player never gets to choose anything at that point.

For redo I want a history that sits between the screen and the level, and every move goes through it. TryMove and DragStep call steps.Move, Undo calls steps.Undo, and a new Redo calls steps.Redo. Undo and Redo then share the redraw work in ShowStepTaken. Restart needs to tell two callers apart. When the player restarts, steps.Restart is used so the moves can be redone. Internal resets (setting up a level, leaving, going on) wipe the level and clear the history. That is why Restart takes a RestartBy and the button and Ctrl+R pass Player. Ctrl+Shift+Z has to be checked before plain Ctrl+Z, or the plain case catches it first.

For resuming, the position has to be kept exactly once, whatever way the screen goes away. That can happen through Leave, through the destructor when the window closes, or through a solve. KeepLeftPosition sets positionKept, so the later destructor call does nothing. A solved level has no position to come back to. RecordSolve keeps it and stores the way that matches the best record. Levels from the editor or opened from a link are marked as kept from the start, because the library's current level may have changed by the time the screen goes, and nothing about them should be stored. When the constructor resumes a position, it snaps the sprites and redraws. The pending intro is replaced by a note giving the move count, and a player restart brings the intro back. After GoOnAfterSolve, the next level gets the same treatment, and positionKept has to be reset there.

Watching runs in the same screen and does not need a separate one. A PlayMode on the constructor lets the menu open it directly. "Well done" becomes an offer box whose extra watch button appears only when a par is proven, since a proven par means the solver can show a shortest way. The answer comes back through a callback. If the player watches, we stay put. Otherwise GoOnAfterSolve does the old advance. watchFromMenu records where leaving the replay should go afterwards. While a replay is active, HandleEvents hands off to WatchPass and nothing gets kept.

The note under the restart button used to be a small enum. It now needs a replay state that changes (playing, paused, at the end), so it is simpler to compare the two lines themselves as a string. Thinking also counts as active while the replay is searching for its way, so "thinking..." shows then.

Tests should cover these cases. Leaving midway and reopening gives back the same moves and shows the resumed note, not the intro. Quitting through the destructor keeps the position once. A solved level reopens from the start. Editor and linked levels never store a position. Redo after undo, and after a player restart, brings the moves back, while a new move probably drops the redo tail. "Well done" offers watch only when there is a par, and its OK still advances to the next level. A replay started from "Well done" goes on to the next level when left, and one started from the menu goes back to the menu.